16-bit samples sound worse than they should on the Gravis card. The card always gets the store's 8-bit copy, even when its memory could hold the full 16-bit data. 16-bit samples should go onto the card at full resolution as far as memory allows, and fall back to 8 bits only when it does not. The user should be able to see how many made it at 16 bits.

Today Gravis_Download copies the first DRAM_Stack bytes of Wave_RAM to the card. It halves the samples' resolution as often as needed to fit Sound_CFG.memory. voice_mode ignores the 16-bit flag because the store only holds 8-bit data. So a 16-bit sample loses its low byte even on a card with plenty of room. The loader can keep the full data (Sample_Wide), so the download can lay samples out itself: wide ones at two bytes a frame, placed by frame, with ULTRA_16BIT set on their voices. I'd rather not halve everything up front. When the card is short, the largest 16-bit samples drop to their 8-bit copy first, so the smaller ones stay at 16 bits. Only when no sample stays at 16 bits does the old halving path run.

I need to record in Load_Info how many samples stay at 16 bits and whether any fell back. A new Gravis_Card_Bytes should report the bytes filled, since that is no longer just DRAM_Stack. Voice offsets become frames, not bytes. Tests should pin four things: the 16-bit bytes and loop tails read back on the card, the voice end address counted in frames, the fallback for a sample too large for 256 KiB, and 8-bit neighbours copied byte for byte.